When the game crashes or is killed partway through, the game under way is lost, and the next launch starts a fresh game with a new seed. The next launch should bring back the interrupted game: same seed, same stored values, its recorded events carried on. That means whoever seeds the game's random source must know whether a game is being resumed.

Today main reads the seed from the command line or from the monotonic clock, seeds platform::gameRandom() itself, and then passes the same seed to LiveSession::start. The in-page entry point does the same with a clock seed. That worked while the seed was settled before the session existed. Now LiveSession::start looks for a game left in progress, and if it finds one it replaces the seed with the kept script's seed and restores the stored values. A seed set in main beforehand would then be wrong. So the seeding moves into start, after that choice is made, and main only passes along the seed it would like.

Both call sites lose the seeding call and the random.h include. A test should check that a run with a left-over game seeds gameRandom with the kept seed and not with the command-line one, and that a run without one still uses the seed it was given.